The table that says how each control kind's window is made is hard to read. The flag saying whether a kind's window belongs to the dialog, so that its messages reach Receive, is the last field of each entry. After a long style expression it often lands on a wrapped continuation line, so a reader cannot easily scan which kinds are owned. I want this flag to sit right after the kind in every entry, with the comment above the table matching. Every kind must keep exactly the same class, styles, extended styles and ownership it has now.

ControlStyle has five fields today: kind, window_class, style, ex_style and owned. kControlStyles fills them positionally, one entry per TControlKind, in kind order. Because owned comes last, entries with long style expressions put the true or false at the end of a second line, or alone on one, as with ComboBox. Seeing that Page, Panel, Image and Shape are the owned kinds means reading to the end of every entry. The comment above the struct also lists the fields in the current order.

I'll move owned to be the second member, right after kind, and rewrite each initializer to match. The pair of kind and ownership then reads at the start of each entry, and the Windows details follow. I'll reword the comment so it names ownership before the class and styles. As a side effect, putting a bool next to the enum probably lets the struct pack tighter on 64-bit builds, since it can fill the padding before the pointer. That depends on the enum's underlying type, though, and it is not the reason for the change.

I could instead leave the order alone and break the lines differently, or use designated initializers. Reflowing fixes nothing structural, because the flag would still sit after whatever wraps. Designated initializers would depend on the language standard the project builds with, which I'd need to check, and they would make every entry longer. Reordering the members keeps the table compact.

The risk is in the positional initialization. Every entry has to be rewritten consistently. A missed entry would not always fail to compile: a bool fits silently into a DWORD slot. Whether the compiler rejects a pointer going into a bool, or a bool going into a pointer, depends on the standard and warning settings. So I'll check each row by hand against the current values. Form stays false with a null class and zero styles. Page and Panel stay true with kPanelClass and WS_EX_CONTROLPARENT. Image and Shape stay true with kPictureClass. GroupBox, ComboBox, Button, StaticText, Memo, PageControl and Edit stay false, and Edit keeps WS_EX_CLIENTEDGE.

Code that reads the fields by name, such as .owned or .window_class, is unaffected. Anything else that builds a ControlStyle positionally, or binds it with a structured binding, would break or silently swap fields. I still need to search for that. The constexpr InKindOrder check only guards the kind sequence, so it will not notice swapped values in the other fields.

A test should pin down, for each TControlKind, the owned value and the window class that lookup in kControlStyles returns. That means owned is true exactly for Page, Panel, Image and Shape. It should also check that style and ex_style are unchanged for at least the kinds with nonzero extended styles. Then a later mistake in the field order shows up as a failure rather than as misrouted messages at runtime.